The two OCR result windows (the writing/result window and the rich-edit text window) each set up their own drop shadow and strip their caption by hand in their creation handlers, so the same setup code is duplicated. The shadow setup should live in one shared place, so that both windows look the same and later fixes land once.

Right now COcrWriting overrides OnCreate to do several things. It clears WS_CAPTION and adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It creates its own CWndShadow member, sets size 5 and position 0,0, and calls WindowImplBase::OnCreate. When that returns 0, it calls ApplySkinShadow with the paint manager. CRichEditShow has the same kind of member and override, and ApplySkinShadow is declared in its header only so that both can share it. I could keep the free function and trim the copies, but the member, the style tweak and the call order would still be repeated. So I'll move all of it into a base class, CShadowedWindow, that derives from WindowImplBase, and make both windows inherit from it instead.

Both headers then drop their OnCreate override and their shadow_ member, and include the new header in place of WndShadow.h. The base has to keep the same order: style change first, shadow created before the base OnCreate, skin shadow applied only on success. It should probably still expose OnCreate as virtual so a subclass can extend it. IResultWindow stays a second base of COcrWriting. The .cpp files lose their OnCreate bodies. A test should check that both windows get the caption-less style and a shadow of size 5 that uses the skin's shadow settings.